Our PNG admission check misjudges pictures in both directions. A small 1-bit or palette picture, such as a solid 8192 x 8192 background or a sparse atlas, is refused because its data is weighed against 4 bytes per decoded pixel. Meanwhile a tiny file whose data chunk claims far more bytes than the file holds can pass for a large picture. Interlaced pictures also need their own, lower pixel ceiling, because their decoded rows are held beside the texture. I want real files of any depth admitted and inflated claims refused with a clear line.

Today pngDataBytes walks the chunks from offset 8 and adds each IDAT length to its total. When a length runs past the end of the file it still adds the full claimed length, and only then stops. A file of a few bytes can therefore report megabytes of pixel data. ccPictureDataCanFill then compares that total with width × height × 4. Anything up to kCCPictureFreeBytes (4096 × 4096 × 4) passes whatever its data. That measure is wrong for low depths: a 1-bit picture packs 32 times more pixels per data byte than RGBA, so a legitimate 20 KB 8192 × 8192 bitmap is refused.

I'll make the measure the rows the header actually declares. Each row is a filter byte plus width × bitsPerPixel bits, rounded up to bytes, and the data must be able to inflate to that at kCCPictureBytesPerDataByte to one. This lets me drop the free allowance, because a solid background packs to almost nothing only relative to its rows. The per-pixel bits come from IHDR: depth at byte 24, colour type at byte 25. Grey and palette use the depth as is, RGB triples it, grey+alpha doubles it, and RGBA quadruples it. A header shorter than 29 bytes, a depth other than 1, 2, 4, 8 or 16, or an unknown colour type is weighed as 64 bits, the widest pixel PNG has. The decoder refuses such files anyway, and the check errs toward strictness. ccPictureDataCanFill itself will reject 0 or more than 64 bits.

In pngDataBytes each chunk will count only the bytes the file holds after its 12 bytes of length, type and CRC. The walk stops when the held part is shorter than the claimed length. Separately, an interlaced picture, as ccPngInterlaced reports, is refused above half of kCCMaxPicturePixels. This check comes before the data check, so its refusal line names the real reason. The texture path must also take a second share for the interlaced rows it holds while they decode.

Tests should pin down four cases. A 1-bit 8192 × 8192 picture under 32 KB is admitted and holds 8192 × 8192 × 4 bytes of share. A sparse 8-bit palette atlas passes. An RGBA picture holding only four rows is refused with the "holds too little data" line. The same data behind a chunk length claiming 64 MiB is refused. The window icon test changes too: its four-row icon is now caught by the admission line rather than the decoder's.